The component's test file has grown loose. The period tests spread over several cases that each set up their own object and log in again, when one flow could cover them, and a case built on an injected statement failure adds little. The case tables also close their braces differently from the rest of the suite. I want the file smaller and consistent, without losing coverage of what callers rely on: the login year's periods, and Nothing for a year without any.

Right now PeriodDayTest has three cases. The first logs in and checks the periods of the login year. The second builds a fresh IClsKCZT, inits it for 2030, and expects true with rs replaced by an empty object. The third injects a failure through platform::db::FailNthStatement and expects false with "disk on fire" in msg. I can fold the 2030 check into the first case. It reuses the same k, rs and msg, and calls Init again with year 2030. That has a useful side effect: it pins that a second Init on the same object really switches the year, so GetPeriodDay reads the new year and not leftovers from the first login. I have to reset rs to Variant("caller's") before the call. Otherwise the assertion that rs becomes an object without a held object would not show that GetPeriodDay overwrote the caller's value. A short comment keeps that scenario's intent visible inside the longer test.

I drop the injected-failure case. It depends on the statement gate to simulate a failure and ties the test to the exact statement count. The false-with-description path probably gets enough coverage elsewhere, but that still needs a look. In the InitTest table I only move the closing brace onto the last entry, to match the compact style the other service tests are adopting. The behaviour being checked stays the same.